The punch layer reaches back into the session manager for its statistics record and the self and peer address records, through getters that cast an opaque user pointer. That keeps the punch code tied to the session header. The punch code should get these records directly and no longer depend on the session layer.

Today the punch context reaches the session only through an opaque user pointer. Code such as stat_of calls session_get_stat(ctx->user), which casts back to p2p_session. session_get_self_info and session_get_peer_info do the same for the address records. So the punch sources include the session header just to cast a void pointer. I will give udp_punch_ctx three pointers of its own: the p2p_stat_data record and const pointers to the prepare_p2p_params and pready_record that the reports use again once a fixed port wins. The owner keeps owning these records and must outlive its use of the context. Forward declarations in the punch header are enough. The three getters and stat_of can then go.

I keep these as plain pointers rather than callbacks. The session's records live inside p2p_session, so their addresses stay stable while it exists. The peer and self records become const, since the punch code only reads them. Other changes follow from this. Session setup has to fill the three fields before do_p2p_start, probably, and a null stat has to be handled the way the getters handled a null session. That depends on whether stat_set_stop_reason tolerates null, which still needs a look. The punch code's local stop-reason constants should move to shared names, probably in the stats header.

A test should check that stop reasons and error codes land in the session's own stat record. It should also check that the fixed-port report reads the same peer and self data as before.